Maximizing a titled form does not behave like a normal maximized window. It is pushed to (0, 0) and given the main form's size, or, for the main form itself, the screen work-area size. I want these forms to maximize the way the platform normally does.

Today `TQuorTitleForm::changeEvent` watches for `WindowStateChange`. When the form has just become maximized and is not minimized, it calls `setGeometry(MaximizedGeometry())`. That rectangle always starts at the origin. Its size is the main form's size, or the screen's `availableGeometry().size()` when the form is the main form or there is none. Because it keeps only the size and drops the work area's position, it probably misplaces windows when the taskbar is on the top or left, or on another monitor. It also overrides the geometry the window manager already chose.

I could make `MaximizedGeometry` use the full available rectangle instead. But a forced geometry on top of the platform's own maximize still fights the window manager, so I am removing the override entirely. That means dropping `changeEvent`, `MaximizedGeometry`, their declarations, the `QScreen` include, and the `MaximizedAtOriginWithTheMainFormsSize` test. `CaptionDoubleClickMaximizesAndRestores` still checks that maximize and restore toggle.